Text replacement on GBK strings is slower than it needs to be. The replace routine copies each unchanged byte or two-byte character into the result one at a time, and the find routines run a full comparison at every candidate position even when the first byte already rules it out. Long texts with few matches pay the most. I want replace, forward find and reverse find to run faster while giving exactly the same results as before. That includes GBK character boundaries, ASCII case folding, a dangling lead byte at the end, match limits and start offsets.

At the moment replaceText starts by appending the prefix before copiedPrefix. It then walks p forward and calls matchesAt at every position. On a miss it appends either one byte, or two bytes when isLeadByte is true. A lead byte in the last position breaks out of the loop, and the tail from p is appended at the end. findText and findTextReverse step with stepCharacter and also call matchesAt at every candidate. So every non-matching character costs one small append plus a full match attempt. That per-step overhead is the cost I want to cut.

I'll keep the same walk and the same stepping rules, and change only what happens on each step. For output I'll track copiedUpTo, starting at 0 so that the prefix before copiedPrefix gets picked up for free. On a match, I append the span from copiedUpTo to p, then the replacement, and move copiedUpTo past the match. At the end I append everything from copiedUpTo. Non-matching steps only move p forward. A dangling lead byte still breaks out of the loop, and the final append covers it. A match limit that breaks early also works, because copiedUpTo is already past the last match. For the candidate test I'll add firstByteMatches, a cheap first-byte check that uses the same foldAsciiLetter folding, and put it in front of matchesAt in all three routines. This is simpler and less risky than moving to a different search algorithm. Any skip-based scan would have to respect GBK character alignment, and a reused trail byte must never start a match.

The risk is quiet divergence, so the test needs a plain byte-by-byte reference. It should match case-sensitively or with ASCII folding, step two bytes past a byte of 0x80 or above, stop on a trailing lead byte, and append the rest. I'll compare replaceText against that reference on many random short texts, searches and replacements. The alphabet should mix ASCII letters in both cases, whitespace, an underscore and high bytes, and the case setting should alternate between runs. Empty texts and empty searches should come up naturally. When a run fails, it should print the text and search in hex.